When the scanning daemon dies while nothing is scanning, the control panel's scanner tile and the tray keep showing scanning as available. The loss only shows up once someone asks for a scan. The panel and tray should notice a lost daemon on their own, even while the main window is hidden, and show it as restarting. A daemon whose start failed should not be retried in the background; it waits until the user asks for it. The scanner tile should also be refreshable on its own when the daemon's state changes.

Today `impl_t::update()` only walks the tiles. `update_callback` does nothing while "window1" is hidden. So nothing in the panel ever asks whether a daemon that once answered still does. The daemon start code is being reworked so that `check_daemon()` asks a running daemon whether it is still active, on a thread of its own. If it answers, the state stays active; if not, the state becomes restarting. I will call a small static `notice_lost_daemon()` from `update()` and from the hidden-window branch of the timer, because the tray is seen all the time. It only calls `check_daemon()` when `daemon_state()` is `daemon_state_t::active`. A failed start is deliberately left alone: retrying it every tick would hammer a daemon that cannot start. Retries come from a user request instead, such as the scanner tile's click or a cure. Ticks arriving while a check is still running are a worry. I still need to look at whether `check_daemon()` refuses a second attempt while one runs, so checks do not pile up.

`daemon_restarting()` no longer calls `pel_main()->panel()->update()`, so the scan gate will probably need a narrower refresh. For that I add `pel_panel_t::update_scanner()`, which updates only the scanner tile, `m_widgets.at(1)`. This relies on the tile order. `at` plus catching `std::exception` means a wrong index or a failing tile is logged with `PEL_LOG` rather than ending the program. Tests should pin down three things. With the window hidden, a killed daemon moves the state from active to restarting. A failed state is never rechecked by the timer. `update_scanner()` refreshes only that tile and never throws.